The native recursion guard keeps a fixed stack reserve below its deepest level, and that fits some threads badly. A patched Python callee can do deep C work of its own before it calls back in (compiling an expression nested 40 deep, or taking the repr of a list nested 600 deep), which needs more than the reserve on a 256 KiB thread. On a thread whose whole stack is smaller than the reserve, even a first, shallow call is refused, though plain Python would make it. The guard should scale with the thread's stack and never refuse a thread's outermost call.

Today each thread keeps a floor: the lowest frame address at which a level may begin. `learn_floor` sets it to the stack's low bound plus `kReserve`, which is 64 KiB, or 128 KiB under AddressSanitizer. When the stack is no larger than the reserve, the floor is set to the stack's high bound, so no frame on that stack is ever admitted. `room_at_slow` admits a frame above the floor, admits one below the stack altogether (another stack, which it cannot judge) and refuses everything else. Levels are counted, and held to `Py_GetRecursionLimit()`, only from 3.12 on, because before that the host's own count covers them.

There are two failures. A fixed 64 KiB reserve is too small for what a patched callee may do between our levels. Compiling an expression nested 40 deep, or taking the repr of a list nested 600 deep, takes 70 to 95 KiB on 3.11 and 3.13, and from 3.12 on no count bounds that C recursion. Yet the same fixed reserve is bigger than the whole stack of a 64 KiB thread, and there it refuses even the first call. A constant cannot fit both cases, so I make the reserve a share of the stack: `reserve(stack_size)` is half. On a 256 KiB thread that leaves 128 KiB for the callee, and our own levels still have room for a value nested about 400 deep. The ASan special case goes away, because half the stack scales with frame size only as well as the stack itself does. `learn_floor` becomes simply the low bound plus `reserve` of the stack's size, with no "too small" branch.

The second fix is to admit the outermost level wherever its frame lies. Refusing it gives no stack back, since nothing of ours is below it, and plain Python would make the call. To know that a call is outermost, levels have to be counted on every release, not only from 3.12. So I split the flag: `kCountLevels` becomes true everywhere, and a new `kLimitLevels` keeps the old meaning of holding levels to the recursion limit ourselves. `within_limit` returns true at once when `kLimitLevels` is false. Then `room_at_slow` returns true when `t.levels == 0`, before the on-stack check. I still need to look at every other use of `kCountLevels`. Any place that used it to mean "enforce the limit" has to move to `kLimitLevels`, and the code that increments and decrements `levels` must now run on 3.11 as well.

There are edge cases to note in the header comment. The count is per module, since each module links its own copy of this library. So a call into a second module of ours from below the floor is admitted once as that module's outermost level, and its callee gets the reserve less one turn of the cycle. Two gaps remain open and should be written down plainly. A callee whose own C recursion needs more than half the stack (compiling an expression nested 80 deep on a 256 KiB thread) can still overflow below our deepest level. And an outermost call made with the thread's stack already nearly full can overflow, as the same call made by plain Python would.

The comments on `Thread::floor` and `levels` also need updating. The floor now applies only while another level is active, and `levels` is always kept, with `limit` meaningful only under `kLimitLevels`.

Tests should pin several things down. A thread with a 64 KiB stack can make a shallow guarded call. On a 256 KiB thread, a patched callee that compiles a 40-deep expression or reprs a 600-deep list in the middle of the recursion does not crash. A value nested about 400 deep still round-trips on a 256 KiB thread. Deeper nesting on a small thread raises RecursionError rather than crashing. On 3.11, the host's limit still refuses first.